In the Profile Manager, "Load Profile" never lets the user choose a file. It reads the path typed in the window, or else the first *.qelpro file in the hub's folder. On screen the button should open a file chooser that starts in the hub's folder. Canceling should show an error. Runs without a screen should keep today's behaviour.

Today OpenProfileFile takes the path from ItemProfilePath, or FirstProfileFileHere if that is empty, and then does the whole job in one body. That job is the checks (empty, longer than MaxProfilePathChars, not a regular file gives "Open File failed or canceled"), loading, showing the path in the window and laying the profile over the current one. A chooser has no way to hand its answer in. So I split the loading half into OpenProfilePath(path), which reports "Profile Loaded" or the reason it failed. OpenProfileFile then just picks a path and calls it.

The button handler checks dlg::ViewRunning(). With no screen it keeps calling OpenProfileFile, so headless tests stay as they are. On screen it calls dlg::AskForFile with the current directory. An empty answer means the user canceled, and shows the same error box. The help text in ProfileManagerSpec and the header comments need to match. A test should drive the chooser: load two files one after the other, and check that a bad file is refused while the flight display keeps the last good Vref.